The file selector's title bar drops the current directory when the directory is deeper than the usual Windows path limit. The caption then reads just "FILE SELECTOR` " with no path at all. In that same situation the drive selector may show a wrong or garbage drive letter instead of the real one or "?". Both captions should reflect the real current directory however long it is. The file caption should show as much of the path as fits. The drive caption should show the correct letter, or "?" only when the directory truly cannot be read.

Today `DrawGrid` reads the current directory into a fixed `char[MAX_PATH]` in both modes. In files mode it appends the path only when `GetCurrentDirectoryA` returns a length greater than zero and below the buffer size. A deeper directory makes the call report the size it needs instead, so the path is silently left out. Drive mode is worse. It accepts any return of 2 or more, but an oversized return means nothing was written, so `directory[0]` is an uninitialised byte that ends up in `caption[16]`.

I'll move the read into a small helper in the anonymous namespace. It tries `MAX_PATH` first. If the return is at least the buffer size, it grows a `std::string` to the reported length, which includes the terminator, and asks again. It then trims to the returned length, or to empty when the call failed or the second answer still doesn't fit, for example because the directory changed between the calls. An empty result then behaves exactly like a failure did before.

Files mode keeps the CP932-aware upper-casing loop but runs it over the string's buffer. That relies on `std::string` keeping a null past its contents, so the loop stops correctly even for an empty string. A plain `strcat` into the `32 + MAX_PATH` caption could now overflow, so the append is bounded with `strncat` by the space left. The existing cut at `kMaxTextBytes` still limits what is drawn. Drive mode tests `directory.size() >= 2`, so the letter is always real data. `directory.data()` as a writable pointer needs C++17, which I should confirm the build uses.

A test should set a current directory longer than `MAX_PATH`, which probably needs long-path support enabled. It should check that the files caption holds the upper-cased path after "FILE SELECTOR` ", cut at `kMaxTextBytes`, and that the drive caption shows the right letter. It should also cover a short path, where the output must not change, and the failure case, which should leave "?".